The program only builds and runs on Linux-like systems, because POSIX calls are spread through ordinary code. Examples are reading /proc/self/exe, access(), mkdtemp, posix_spawn, isatty, setenv, and falling back to XDG_DATA_HOME or HOME for the shared data folder. We want the importer, its batch mode and its demo to work on other platforms too, starting with Windows. Behaviour must stay the same: IMPORTADOR_CARPETA wins, the executable's folder is used when writable, and otherwise a per-user "importador" data folder is used.

Right now CarpetaPrograma reads the executable path through fs::read_symlink("/proc/self/exe"). It checks that folder with a local Escribible helper built on ::access(W_OK). It then builds the fallback folder from XDG_DATA_HOME, or from HOME plus .local/share. Entorno is defined in this file on top of std::getenv. None of this carries over to Windows. Empresa, lote and the demo make the same kinds of calls on their own, so patching each caller would leave the platform logic scattered.

I'm putting these primitives behind one platform/sistema.h. That header holds RutaEjecutable, CarpetaEscribible, CarpetaDatosDeUsuario, Entorno, and the others the callers need. Everything else then calls plain functions. In this file Escribible and Entorno go away, along with the unistd.h and cstdlib includes. CarpetaPrograma keeps the same order of preference. IMPORTADOR_CARPETA comes first. Next comes the executable's parent folder, but only if RutaEjecutable returns something non-empty and CarpetaEscribible accepts that folder. Last comes CarpetaDatosDeUsuario() / "importador", created with create_directories and a discarded error_code as before.

Entorno has moved, so callers that reached it through archivos.h probably now need sistema.h. I need to check whether archivos.h still declares it, and check each caller. The comment for CarpetaPrograma in the header should say "the user's data folder" instead of naming XDG. Some edge cases need care. An empty executable path has to fall through, not produce a parent of "". Old Escribible also required is_directory, so CarpetaEscribible should reject a path that is missing or is not a directory. Tests should pin down that the env override wins and that EstablecerCarpetaPrograma still overrides. They should check that the result always ends in '/'. They should also check that the user-data fallback ends in "importador/" and exists afterwards.